Several test fixtures (mapping, uncertainty, graphical and audit tests) each carry their own copy of the same setup. Each copy switches into a temporary working folder and restores the old one afterwards, fills the chi-square table, lays out the run tables, writes and reads a grid file, and assigns class bounds to a data entry. The copies already differ in small ways, such as the name of the class-bounds helper, and every new fixture adds yet another copy. The fixtures should share one common base with this setup, so that each test file keeps only what is specific to it.

Today the mapping fixture derives straight from the gtest base. Its SetUp saves the current path, changes into the TempDir, calls FillChi2Table on the workspace and LayOutRunTables on the tables. Its TearDown changes back. It has a Grid helper that writes GridText, reads the header with ReadHeader and calls ScanData. It has a static Classes helper that sets NrClasses and fills mclasses with the bounds and zero counts. It also owns dir, previous, shell, ws and tables. The uncertainty fixture repeats all of this almost word for word. The audit fixture has the same SetUp and members, but calls its bounds helper SetClasses. The graphical fixture has a lighter SetUp that skips the chi-square table and the run tables.

The root cause is plain copy-paste, and the drift has begun: one name is Classes in two files and SetClasses in another. I want a single ScratchFolderTest in the test utilities namespace. It should hold the folder switch, the chi-square table, the run tables, Grid and SetClasses, plus the protected dir, previous, shell, ws and tables members. I'll take SetClasses as the shared name because it says what it does better than Classes, and the bounds will go by const reference. In this file that means renaming each Classes call to SetClasses. The fixture's own SetUp, TearDown, Grid, Classes and the five duplicated members go away. PriorControls and the canvas stay here, and so do the helpers specific to this file, such as AuditAndSubmit and the one that returns lines.

A lighter option would be free helper functions that take shell and dir as arguments. The fixtures would still repeat the SetUp and TearDown pairs and the member declarations, so an inheritable fixture removes more. Making the base a class template isn't needed either, since no fixture differs in its types. RandomAbsenceTest derives from MappingTest, so it picks up the base through MappingTest without any change to itself.

There are some edge cases. The graphical fixture never filled the chi-square table or laid out tables before, and now it will get both. That should be harmless, though it's probably worth checking that nothing there depends on tables being empty. The audit fixture has its own templated Grid overload, which would hide the inherited Grid, so it needs a using-declaration to bring the base one back. The uncertainty fixture still sets FixedSeed, so its SetUp has to call the base SetUp first and only then set the seed. In this file MappingTest no longer declares SetUp at all, so the base one runs as is.

Other files change with this. The helper header needs gtest, memory, and the datadef, runtables and workspace headers. The helper source needs the chi2table and gridfile includes for FillChi2Table, ReadHeader and ScanData. Since the fixtures no longer declare ws or tables themselves, there's probably also a using-declaration or include in this file that I should check is still needed.

No new behaviour is being tested here. What matters is that the existing tests pass unchanged: ProbabilitiesPerCell, the minus-one class case, the logging of prior choices and the random-absence tests. That shows the shared SetUp, Grid and SetClasses act exactly like the copies they replace, including the grid scan and the zeroed class counts.